Snapshots and recording info only understand MPEG-2 recordings. For HD recordings with H.264 or HEVC video, the picture search never finds a picture, because it looks for an MPEG-2 sequence header, and the picture's codec, size, aspect and frame rate are lost. The snapshot should find a random-access picture in any supported video codec and report its full format.

Today SnapshotCapture sets pictureFound only when an MPEG-2 sequence header turns up. It passes on those twelve header bytes together with width, height and the MPEG-2 aspect_ratio_information code. Callers decode and show the picture from that header. For H.264 or HEVC streams there is no such header, so the search fails. Even if it succeeded, the code carries nowhere to put codec, frame rate, interlacing, profile or level. The info tool now wants to print a format line for the video stream built from its size, aspect, frame rate, interlacing, profile and level.

I mean to keep the fixed sequenceHeader array so that current callers and the decoder path still work. For other codecs, codec::SequenceHeaderBytes will synthesise one from the picture's size and aspect. Next to it I add a codec::VideoFormat member holding the complete description. pictureFound will then mean that a random-access point was found. This is cheaper than replacing the array and rewriting every caller at once. One edge case: the format can stay unknown even when a picture is found. Callers have to check format.Known() before they use it, as the info code already does. A test should check that an H.264 and an HEVC sample each yield pictureFound with the right width, height, aspect and frame rate. It should also check that MPEG-2 still gives the same sequence header bytes as before.